When the input holds fewer samples than one encoder frame, the output can come out broken. This happens with a single sample, a handful of samples, or just under a frame, and at either the output's own rate or at a different rate with more channels. The program may write a file with no whole frame in it, or a file that a player or ffmpeg cannot decode. Every supported output type (amr, aac, mp3, ac3, m4a, ogg, wav) should still produce a file that decodes cleanly and has at least some samples. The run should leave no temporary files behind, and short clips should work like any other input.

Right now a very short input goes through two places that assume there is plenty of audio. In Filter::Convert, when the input rate differs, swr_get_out_samples can return zero or less for a few samples, and the code then returns early. Those samples never reach the resampler. Filter::Flush only drains what swr already holds. So nine samples at 8000 Hz resampled to 44100 can come out as nothing at all. Even when samples do get through, the resampler gives nothing until its filter has been fed, and that is never true for input this small. After that, Pipeline::FlushAll flushes the filter and finishes. If fewer samples than one encoder frame were sent, the encoder may produce no complete frame, and the file ends up with a header and no audio.

I'll fix this in layers. In Convert, the capacity is at least one, so the resampler always receives its input. I count swrInSamples_ and swrOutSamples_ and reset both in SetUp. In Flush, if fewer input samples went in than about twice the filter span, I inject that much silence with swr_inject_silence so the filter lets the real samples out. Then I cap the output at the input's own length scaled to the new rate, less what has already come out, so the silence I injected doesn't make the clip longer. The span uses the filter_size option, with 32 as the fallback, multiplied by the input-to-output rate ratio when downsampling.

Next, in the pipeline, PadToMinimum runs after the filter flush and pads with silence up to MinimumSamples. That is one encoder frame, or two for ADTS AAC, because a reader probing ADTS wants several frames in a row and priming takes one. I also raise maxSamples_ so a length limit doesn't cut the padding off again. Padding is better than rejecting tiny inputs, since a valid file is what the user wants. It is also better than tweaking each muxer, because it goes through the normal Emit path, so chunking and FIFO buffering work the same way. The buffered FIFO count is included in the missing total so I don't pad twice.

As a backstop, OutputFile::Finish should call CheckDecodable on the temp file before committing. An output that still has no playable audio then fails instead of being kept. The header documentation should say this. The nearby cover-art and notes work changes the header printing so it lists notes from the output too. That isn't needed for this fix, but it touches the same files.

For the edge cases I care about: one sample; nine samples; frame minus one, which is the hardest case for each codec; and a rate change with four channels downmixed. For wav, frame is 1, so std::max(1, frame-1) prevents a zero-length input. Vorbis uses its short block of 256 for this. AMR needs an 8000 Hz source, so the different-rate case for AMR uses 44100.

The test generates each tiny input with lavfi noise and atrim, and runs the program for every type. It then requires a zero exit code, an ffmpeg null decode with exit code 0 and empty stderr, a readable file with a positive sample count, and no leftover temporaries. To support this I add a frame field to TypeInfo and fill it in for every entry in kTypes.